Orvane's `--render` and `--render-sheet` command-line modes only print that they are "not available yet" and exit with a failure status. They should actually produce offscreen renders and render sheets from the given arguments, so that images can be generated headlessly, for example from scripts. `--render-movie` and the other modes can stay unavailable for now.

Today `CommandLineMode::run` dispatches on the mode variant. `Render` goes through `runRender`, which sends a leading movie marker to the "not available" path and then still reports `--render` as unavailable. `RenderSheet` calls `notAvailableYet` directly. The failure code is a file-local `failureStatus` constant of 1. Now that the offscreen rendering entry points exist, I want `runRender` to hand its arguments to `RenderModes::runRender` and `RenderSheet` to call `RenderModes::runSheet`. The movie-marker check stays in front, so `--render-movie` keeps failing the same way.

The offscreen code will need to return the same exit codes, so I am moving the local constant into a shared `ExitStatus::failure` instead of keeping a private copy here. I need to check that it still equals 1 so existing callers see no change. I will include the new headers. Tests should confirm that `--render` with the movie marker still reports unavailable, that plain `--render` and `--render-sheet` reach the offscreen runners and return their status, and that the other modes still fail.